The drill window does not behave like the net's own windows. A corner net's drill shows the whole board instead of its region. Once questions are turned to a random orientation, the board, the letters on good answers and the verdict may not agree on where a point is. Activating the window puts the tenuki panel's end-of-variation text back in place of the side to move. Verdicts name points in letter pairs rather than the board's Go coordinates. Settings also cannot be changed mid-drill; changes should take effect from the next question. These need tests.

The drill form tests open every form with RandomOrientation switched off and colours never swapped. So they only ever check the identity orientation. That is exactly where mismatches between the net window's points, the drill's shown points and the form's board cannot show. The verdict text is checked only by its prefix, built with AlphaCoordinate. Nothing checks what the spPass panel holds after the window is activated, or what happens when the drill settings change while a question is pending.

I am giving the fixture's Open a third parameter, turned. It sets both RandomOrientation and SwapColours, so one switch exercises the full transform. The default stays false, so the existing tests keep their fixed orientation. For the region test I loop over twelve seeds. In each one I check three things. The form's board region equals the region of a freshly opened net window. A click on fd, given in caller points, is judged wrong. The "A" label lands on dc. The verdict also has to start with the Go coordinate of dc as the board displays it. I keep that check to a prefix, because the share figures may vary with the turn. A second form from the same seed answers dc correctly. It must then hold the answer stone at dc's displayed point, in the colour of the side to move, since swapped colours flip which side is asked. Every shown stone must lie inside the visible region. Collecting the board's Symmetry into a set and requiring more than two distinct values guards against the random orientation silently being a no-op.

This approach fits because the form's caller points are meant to be the net's own points. The drill's ShownOf and TreeOf then also have to undo the mirror image it uses for symmetric positions. On the form side, a TurnBoard step should keep the board's symmetry composed from the drill's base symmetry and the question's orientation. The tests should stay at the level of caller points and what the board displays, rather than reaching into those transforms.

In the first test, the untransformed case, I can now pin the whole verdict: "Wrong. Good answers: A D17: 60 % B C17: 0 %". dc is D17 in the upper left. I am also adding a check that, after Activate, spPass reads "Black to play". The constructor's OnNodeChanged hook is supposed to restore the side to move after every status update.

For settings, a table of cases covers band, share and minimum games. The empty corner data gives the numbers. dc has six of the professionals' ten games and one of the strong amateurs' six. ed has one and five. cc is annotated good and unplayed. For each case I check four things. ChangeSettings notifies OnSettingsChanged exactly once. Settings() returns the new values. The pending question is still judged by the old rules, so ed is wrong as for professionals. After actNext, the new rules apply. Changing band, share or games recollects positions and may drop the question, so I walk back explicitly with QuestionAt({}) before answering c.move. I do not rely on whichever card comes next. The cases use valid values so that Clamped leaves them unchanged and the equality holds.

The new includes are set and CandidatesTable.h. The latter probably provides TDrillSettings, TDrillBand or GoCoordinate. I still need to confirm which header declares them.